Keelhold watches the Run and RunOnce keys but not the Run keys that group policy fills, under Policies\Explorer\Run. Entries placed there start at logon unchecked. They should be listed and checked like the others, per user and machine-wide, including the 32-bit view.

Right now the alias constants cover the five Run and RunOnce keys and the two 32-bit machine keys. watchedRunKeys returns only those. The name table already has rows for "HCU\\POLRUN", "HLM\\POLRUN" and "HLM\\POLRUN32", but nothing refers to them through alias constants. I add HcuPolRun, HlmPolRun and HlmPolRun32 next to HlmRun32 and HlmRunOnce32. I keep the string values exactly as the name table spells them, so the lookup still finds a match. I append them to watchedRunKeys after the existing keys. HlmPolRun32 goes only into the wow64 list, following the rule already used for HlmRun32. I also update the header comment that describes the order. The display names read better as "Run (policy)".

These keys often do not exist until the first value is written, and the header comment should say so. That makes me want to check that opening and watching a missing key is handled quietly. The tests should fix the full ordered lists for both views. For a live check, the probe can write into a key it creates, selected through KEELHOLD_PROBE_KEY.